The evaluation still reports a good calibration when fewer than three points actually take part in its regression and quality sum, which makes such fits look trustworthy when they are not. Those results should be failed instead. The frozen-table check should accept exactly that change, and the refinement rows that lost a point, while every other answer still comes back bit for bit.

This frozen-table header has its own inline KeptPoints. It counts, for i below both s.n and NERRITH_MAX_POINTS, the points where HasModelPotential(ModelConcentration(s, i)) holds, and AnswerOf reports that count as the answer's kept field. Refusing under-supported fits means the evaluation itself has to count kept points. A private copy here would then either clash with that definition or quietly drift from it. So I drop the local helper and let AnswerOf, and the test's replay of a failed refinement, use the evaluation's count. I still need to confirm that the evaluation's version has the same meaning, including the NERRITH_MAX_POINTS bound, or the kept field stops matching the frozen rows. I also reflow the two long conditions in Parse to the formatter's width; their logic stays the same.

The test should pin down three things. A row that was good with at least three points but kept fewer than three now fails, with everything else in its answer unchanged. A refined-without-a-point row either succeeds keeping all n points or matches what the averaged start gives after a failed refinement. Every other row is identical. Beyond that, no good result with at least three points keeps fewer than three. Printing per-tag and total change counts makes any unexpected drift easy to see.